Scripts have no way to run a dialog themselves. They cannot open a modal dialog by resource name or number, or from template bytes held in a string. They cannot create a modeless dialog the same way, end a dialog with a result, or centre a window over its owner or the screen. These calls are wanted so that a dialog object can drive its own lifecycle from script code.

The native dialog layer today offers only pointer-based entry points, DIALOGBOXINDIRECT and CREATEDLGINDIRECT, that take a DLGTEMPLATE and an owner HWND. Nothing accepts a script value. So I'm declaring script-facing overloads in this header. They take an HINSTANCE, a resource name as a Value (either a string or a number), or a template as a std::string. I also add ENDDIALOG. For that the header needs string and value.h. Modal results become unsigned 16-bit, so a failed creation reports 65535. An empty template returns 0 without creating anything.

I keep the existing pointer versions and overload beside them rather than replacing them, since other callers probably still use them. The construction-stack bookkeeping in CREATEDLGINDIRECT is worth pulling into a shared helper, because CREATEDLG needs exactly the same handling. Template bytes have to be copied into movable global memory for the duration of the call, and that memory must always be freed. Registration needs a small helper that maps an object argument to a MessageTarget, with none meaning null. WNDCENTER also gets a declaration next to GETWNDRECT. Tests should check the 65535 result, the empty-template result of 0, and that ENDDIALOG's value comes back. The dialog probe used by tests probably has to handle several dialogs in turn.